The addressbook types carry a leading "T" that the rest of the codebase is moving away from: TAddressRecord, TColumnMapping, TSourceRow, TColumnInfo, TCardRecord and others. Drop the prefix everywhere so names read consistently. Calling code and tests then use the plain names, and behaviour stays the same.

This file implements the address record: the constructor sizes FValues to the number of importable columns, Value and SetValue index FValues by the column's position, and Empty reports whether every value is empty. Nothing about that logic needs to change. Only the class name TAddressRecord on the four definitions becomes AddressRecord, to match the header declaration, which must be renamed together with this file. The FValues member keeps its F prefix. I'm limiting this to the type names rather than also touching member naming, which would widen the change for no gain.

The rename touches every user of the type. The column mapping's Apply returns an AddressRecord. The vCard mapping's CardRecord holds one. The tests use it through Filled. The build has to compile cleanly afterwards. No new test is needed because behaviour is unchanged. The existing mapping tests already cover Value and Empty, and they should pass as they are.